When Vireo starts on a video, it opens the file on the window's thread. The window freezes while the video is probed. Today's start-up tests cover folders but say nothing about a video given on the command line. I want a video at start-up to open in the background with the conversion the user asked for, such as `--fit crop`. A file that is not a video should end start-up exactly as a refused frame does: the load-error box, a "vireo: …" line naming the file, and exit status 1.

Right now the window works out picslider's reach and the conversion text synchronously in sliderReachAndConversion. That function opens the recording inline whenever the source is not a folder of frames, so a slow probe blocks the window. I am moving video and picture-folder opening into a RecordingOpening object whose callback runs on the window. Once the open is asynchronous, Form_Load can no longer return the refusal to its caller. So frmMain raises startUpFailed. The code that opens the main window connects to it and takes the same path as a synchronous failure: it writes "vireo: " and the reason to errors, hides the window, presents kLoadErrorText, and exits the event loop with 1.

The start-up test file needs its own coverage, because the window tests only drive drops and the chooser. I am adding a data-driven programOnAVideo. The "--fit crop" row makes a real 320x240 clip with ffmpeg and runs the probe binary on it. It checks for exit 0 and a status line reading "320 x 240 h264, cropped to 160 x 120, every frame". That confirms the option reaches the background open and is not lost on the way. The "not a video" row writes a two-byte notes.mp4 and expects exit 1, the load-error box line, and "vireo: notes.mp4: not a video or picture".

The checks use `contains` on each expected line, not an exact match, because the run writes other output too. One edge case is that the failure now arrives after the event loop has started, which is why the exit goes through QCoreApplication::exit rather than a return from Form_Load. The test needs ffmpeg on the machine, as the window tests already do.